The engine test sources do not follow one consistent layout. In some files the include blocks are in arbitrary order. Some long calls and initialisers run past the line width while others are wrapped. Trailing comments and the closing namespace comment have uneven spacing, and empty loop bodies are written in more than one way. The test code should be brought to a single uniform style so that future diffs hold only real changes and reviews stay readable.

In this test file the project includes are in no particular order. The engine_test_support header comes before modbus_frames and syslog. The busy-wait in WriteHandedOverDuringAReadGets­TwoAttempts has its empty body split across two lines. The reply initialiser in UdpReplyFromAnotherPortMovesTheDestination is wrapped in a different style from the other tests. The closing brace uses a single space before "// namespace", while some other files use three. The sibling test files and the thread header have the same kinds of drift. Hand-fixing any of them only moves the inconsistency somewhere else. So I am applying one consistent formatting pass across all of them instead of editing single spots.

The work is purely cosmetic. Includes get sorted alphabetically by path, so controls/syslog comes first and tests/engine/engine_test_support comes last. Trailing comments get three spaces. Long argument lists and brace initialisers get rewrapped to the column limit. The empty while body collapses to a trailing {}. Reordering includes can surface a hidden dependency on header order, so each touched file still needs to compile on its own. That includes the serial pty tests and the standalone timing program. Behaviour must not change: the wait loop keeps its condition and its bound of 5000 ms, and every array keeps the same elements. The existing test suite passing unchanged is the check. No new test is needed.